The chart panel carries two controls that do nothing: a push button captioned "Command8" (object name cmdFocus) that serves as a focus target, and an empty picture box (Picture2). Today both are parented to the panel and hidden behind the chart. They are out of sight, but they are still real, visible widgets. A screen reader can therefore reach them and announce a meaningless "Command8" button. I want both controls kept under their names and still reachable from code, but never shown and never exposed in the accessibility tree. Assistive-technology users should only meet controls that actually do something.

At present ChartPanel creates m_focusTarget and m_picture as children of the panel itself. It then raises the chart so it covers them, and installs an event filter on the chart. The chart keeps keyboard focus on its own so it can be turned with the keys, and the button has Qt::NoFocus, so neither control has any job. The test even asserts that the focus target is visible and lies inside the chart's geometry. Being visible is what causes the problem. Qt's accessibility tree walks visible children regardless of stacking order, so a sighted user never sees these controls but a screen reader still finds them.

I could hide each widget or mark it as not accessible, but a layout or a later show() call could bring a hidden child of the panel back. Setting accessible roles does not stop the widget from existing in the tree. Instead, I'll move both controls into a separate parentless holder widget, held in a std::make_unique member, that is never shown. The holder is never shown, so its children are never visible and never part of the panel's accessible hierarchy, and they keep their object names and sizes. With nothing left to hide behind the chart, the raise() call and the event filter install go away. The eventFilter override that went with them, near the end of the file, has to go too, along with its declaration in the header. Callers that used findChild on the panel for these names will now miss them, so the tests should reach them through focusTarget() and pictureBox().

The test should pin down that both accessors return the expected object names and that the button text is still "Command8". After showing the panel, it should check that neither control is visible. It should then walk the accessible tree breadth-first from the panel's interface and assert that no node wraps either object and that no node is named "Command8". It should also require more than ten nodes, so that an empty tree cannot pass by accident. The old geometry check that the focus target sits inside the chart goes away.